Clicking a group or item button with a hand that wobbles a little can start a drag instead of a click. Today a drag begins as soon as the pointer moves more than 20 twips from the press, which is only a pixel or two on a normal screen. When that happens, the erase target flashes up and the click does not choose the item. A drag should start only once the pointer goes past the desktop's usual drag distance, and never within 20 twips.

At present edit::buttonMouseMove compares the distance from DownX/DownY to the current X/Y against a fixed 20.0F twips on each axis. If either axis is beyond it, the press is armed (DragArmed == 1), and the left or right button is held, it calls startDrag. At typical pixel densities 20 twips is about a pixel, far below what users expect. The threshold should come from QGuiApplication::styleHints()->startDragDistance(), which is in pixels, so I convert it to twips with Twips::PerPixel, since X and Y here are in twips. I take the larger of that and 20 so the old floor still holds where the desktop distance would be smaller. I keep the per-axis check and the strict greater-than, so a move of exactly the limit is still a click. The comment above the function changes to describe the new rule. The file needs the ui/twips.h, QGuiApplication, QStyleHints and algorithm includes, and the store/module1.h include moves into sorted order.

The drag test should move from calling Item_MouseMove with twip offsets to real pointer events through QTest on the window. It should assert the style hint's distance, wobble by small amounts and by exactly that distance, and check that each is a click: no drag source, the erase target hidden, and the item chosen. One pixel further must start the drag.